The digit and integer parsing code does not follow the project's formatting style. An if/else-if chain is packed onto single lines, and the overflow check in TextToInt64 runs past the line width. Both should be brought in line with the formatter so the tree formats cleanly and diffs stay readable. Behaviour must not change.

DigitValue packs its chain of three range tests (digits, lowercase a–f, uppercase A–F) onto three lines, each body written beside its condition. The overflow guard in TextToInt64 compares magnitude against (limit − digit) / base in one long line that probably exceeds the column limit. Neighbouring files are being reflowed the same way: long calls are wrapped and one-line switch cases are expanded. So this is a formatter pass, not a logic fix. The formatter seems to allow a short if on one line only when it has no else, which is why "if (digit < 0) return std::nullopt;" can stay as it is while the else-chain must be split.

I want to leave the semantics exactly as they are. The unsigned casts, the value < base check and the order of the overflow test stay untouched. Only whitespace and line breaks move; braces are neither added nor dropped. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.